The firmware image loader keeps its own private read-size constant, while the other upgrade-related sizes and limits are gathered in the shared upgrade constants. The read size for a firmware file should be defined there with the others, so there is one place to look and tune.

Right now `readToEnd` in the FirmwareImage anonymous namespace allocates a 65536-byte buffer from a local `ReadSize` constant. It passes the same value to each `device.read` call and appends whatever comes back until a read returns zero (success) or a negative value (failure). The upgrade code already keeps `ChunkSize`, `MaxImageSize` and `FrameBufferSize` in `UpgradeConstants`. Having the file read size as a file-local constant splits that set of numbers for no good reason. I am moving it into `UpgradeConstants` as `FileReadSize`, still 65536, with a comment saying it is the bytes of a firmware file asked for in one read.

The loader then uses `UpgradeConstants::FileReadSize` both to size the buffer and as the read length, so the two cannot drift apart. This file needs the upgrade constants header included, and it probably already has it; I should check. Behaviour should not change: a test loading an image larger than one read, and an empty file, should still come back byte-for-byte intact.